The event diagram UI code doesn't follow the project's formatting style. Pointer and reference markers sit next to the variable name (`QWidget *parent`) instead of the type. Access specifiers start at column zero. Trailing comments have one space before `//`. Some declarations and comments are wrapped where the line would fit. The diagram area header, the ruler, the window and the view helpers should all be brought in line with that style. Only whitespace and layout should change, so that later diffs show real edits and not formatting noise.

The diagram area header declares a QAbstractScrollArea subclass. The declarations themselves are fine, but the layout is in a different style from what the project wants. Every pointer and reference binds to the name: `const EventDiagram *diagram`, `DiagramView &view()`, `QPaintEvent *event`, `DiagramRuler *ruler_`. The `public:`, `signals:`, `protected:` and `private:` labels start flush left. The trailing comments on `rowOfLane_` and on the namespace closer have a single space before `//`. The comment on `Row::lane` forced an ugly break after the `=`, so the `0` sits on the next line alone, followed by the comment. That points to a narrower column limit than the target style uses.

The cause is simply that these files were written or formatted under a different style. The fix is to reformat to the target: pointer and reference alignment to the left (`QWidget* parent`), access specifiers indented by one space, two spaces before trailing comments, and a longer line limit. With the longer limit, `std::size_t lane = 0;` and its comment fit on one line. I could hand-edit just the worst spots, like the split `lane` initialiser. But that leaves the file half in each style, and the other diagram files, the ruler, the window and the view helpers, have the same mix. Reformatting all of them the same way is the only thing that makes the style stick.

Nothing semantic may move. The `Q_OBJECT` macro, the `signals:` section with `cursorsChanged` and `changeClicked`, the overrides and the member initialisers must stay identical. Moc parses `signals:` whether or not it is indented, so the one-space indent should not matter. I will still rebuild to confirm moc output still compiles. Default values such as `nameWidth_ = 120`, `laneHeight_ = 20` and `headingHeight_ = 18` must come through untouched. So must the order of members, because the ruler is constructed with a reference to `view_` and the window's constructor initialiser list depends on declaration order. Reformatting must not reorder anything.

The one edge case is comments. When a wrapped trailing comment is joined back to its line, its wording has to stay the same. In the window header, `hiddenKeys_` and `following_` get their comments aligned to the same column. In the view helpers, the comments on `leftMs`, `msPerPixel` and `width` are realigned. Long Russian string literals in the window source, such as the tooltip and the button captions, must not be split or altered. Joining a wrapped call onto one line is fine, but the literal bytes stay as they are.

Alongside this header, the window source and header, the ruler header and the view helper header change the same way. The window constructor's initialiser list goes to one initialiser per line, short helpers like `changesText` collapse onto one line, and single-statement loops fold up. Any other files in the project probably want the same pass eventually. For this change I keep to the diagram files, so the reformat stays reviewable.

No new behaviour means no new test. What should hold is that the build succeeds and the existing diagram tests pass unchanged. Those tests cover what `laneMarks`, `rulerTicks` and `rulerLabel` return, and the window's widget object names such as `ShowAllButton` and `LaneList`. A whitespace-insensitive comparison of each file before and after should show no difference in tokens.